Each subcommand, `new` included, parses its own argument list by hand and prints its own hand-written usage line. So flags and operands are recognised inconsistently from one command to the next, and usage texts drift out of step. `tq350 new FILE [--yes]` should accept its file and `--yes`/`-y` the same way the other commands do, and it should report misuse with the same usage the rest of the tool shows.

Right now `new`'s parse walks a raw vector of strings. It sets `yes` on "--yes" or "-y". It takes the first non-empty argument that does not start with '-' as the save path and rejects everything else. If it finds no path, it returns nullopt. On failure `newCommand` calls `usage("new FILE [--yes]")` with a literal string. The `show`, `diff` and `picture` commands are moving to a shared `Arguments` object, probably declared in terminal_session.h, which carries `operands`, `given()`, `port()` and its own `usage()`. Keeping `new` on its own loop would leave it as the odd one out.

So parse takes `const Arguments&`. It uses `hasOperands(args, 1)` for the single FILE, sets `yes` from `args.given("--yes")` and takes `operands[0]` as the path. On bad arguments `newCommand` returns `args.usage()`. I am assuming that the shared parser maps `-y` onto `--yes` and rejects flags `new` does not know, including a stray `--com`. That needs checking against the command table, because the old loop refused unknown dashes itself. `newArguments` and `newCommand` change signature, so the declarations in commands.h and the dispatcher that calls them have to change as well. Tests should cover `new out.ini`, `new out.ini -y`, `new --yes out.ini`, a missing FILE, two FILEs and an unknown flag.